Our fault-injection tests can only say "fail at this step". They cannot say what the system answers there: permission denied, disk full, an I/O error. The user messages are built from that answer, and the user-file rewrite tells "the old file cannot go" apart from "the rename failed". So the tests only pass as long as each step keeps one fixed reason. Every injected failure should carry a realistic system error number, and the user-management and configuration tests should state which one they expect. Then each message and each outcome is checked against the cause that really produces it.

Today `FallarEnPaso` takes only a step name, such as "crear", "escribir", "renombrar" or "usuarios: borrar", and the code under test fails there. The tests in this file then compare exact texts. One is "permiso denegado" when the temporary file cannot be created. Another is "no queda espacio en el disco" on a write failure. A third is the pair of messages for a user file whose old copy cannot be removed. These reasons are now tied to the step itself and not to anything the test states. The write path probably turns the system's error number into those phrases. If so, a test that names only the step is asserting on something it never chose.

The user-file cases show a second gap. "Old file cannot go" is injected today as a failure of a separate "usuarios: borrar" step. The rewrite may replace the file with a single rename. In that case the old file that cannot be removed no longer shows up as a separate delete step. It shows up as the rename being refused with EPERM, while a plain rename failure looks more like EIO. So these tests have to inject at "usuarios: renombrar" and tell the two apart by number. EPERM must still give the borrando message, then renombrando, then "Error realizando la baja" or "…modificación". EIO must give only renombrando and the operation message. I still need to check that the production code sorts the numbers that way. The reescritura tests in the other test file expect the same thing at the API level: ErrorBorrando for EPERM and ErrorRenombrando for EIO.

I could keep a table inside the injector that maps each step to a default error number. That hides the very thing the assertions depend on, and it cannot express two different answers from the same "renombrar" step. So I give `FallarEnPaso` a second argument and make every call site say what it means. In `fallosDeFichero_data` I add an int column `numero` and fetch it. Creation failures take EACCES. Write failures take ENOSPC, both for "Modificar: disk full" and for the alta whose record is not written. The renames take EPERM or EIO as described above. For the one-off calls in `opcionProgresoPropio` and `progresoDeLaClase` I pass EACCES for "crear" and ENOSPC for "escribir". That way the "permiso denegado" or "no space" wording those tests rely on comes from an explicit choice. I include <cerrno> for the constants.

Other tests that inject faults have to change in the same way, because the old one-argument form goes away. The configuration tests pass EACCES for create, seal and rename, and ENOSPC for writing. The user-file tests move their "old file cannot go" row from "usuarios: borrar" to "usuarios: renombrar" with EPERM. The atomic-write tests gain a number column. Rows that do not go through the injector, such as a failing producer, a throwing seal callback or a directory in the way, carry 0.

Edge cases: rows whose numbers now match what the step used to imply should keep their expected texts. The "%1" substitution of the file path in the messages stays as it is. The comparison against the bytes saved before the operation also stays, so a failed rewrite must still leave the file untouched whatever the number.

The tests should pin down several things. Each message is the one produced by the error number given. EPERM on the rename gives both the deletion and the rename messages, while EIO gives only the rename one. After every injected failure the user file is byte-for-byte what it was. No operation reports success when the system refused it.